The write-behind file test keeps its own private helper that pins the calling thread to a single processor. Other tests probably need the same pinning, and a copy in each test file would drift apart. The pinning should live in the shared test support code, so any test can pin a thread the same way and this file loses its Linux scheduling boilerplate.

Right now the test file defines PinnedToOne in an anonymous namespace. Its constructor saves the current affinity mask with sched_getaffinity, walks to the first set processor below CPU_SETSIZE, builds a one-processor mask and applies it with sched_setaffinity. It records whether saving and setting each worked. The destructor restores the saved mask. Ok() reports whether pinning took effect, and Before() returns CPU_COUNT of the saved mask. Because all of this is local to the file, no other test can reuse it. That is why the file pulls in sched.h itself.

I'm moving the helper into tests/support/pinned_thread.h, next to native_files.h and test_files.h, and including that header instead of sched.h. I still need to confirm that the shared version keeps the same name and interface, or else update the call sites in PinnedToOneProcessorTheCallerWrites. It should also keep the same behavior: restore the mask only if the save succeeded, report failure through Ok() instead of asserting, and keep Before() so the test can skip when only one CPU was available. The build setup for the support code may need the new header listed. The existing test is the check: it should pass unchanged.